When restoring from a backup that isn't a valid archive, the first message box shows only the archiver's raw English text ("cannot read zipfile"). Users should first see a Chinese explanation that the database couldn't be extracted, with the error code, followed by the archiver's detail.

Today extractArchive passes unzip.GetLastMessage() straight to prompter_.inform when Unzip returns non-zero. That is why the test only looks for "cannot read zipfile" in box(1). The rest of the restore path is being moved to Chinese text, for example fileFailure and the failures:: helpers. The extraction message should match: a Chinese lead-in, then the code, then the library's own words. I'll build it with codemodule::unzipFailureText, giving it the lead-in 無法從備份檔解出資料庫 and the result code. That keeps the wording for each code in one place instead of composing it here. I'll also call setOwnArchive(true), since the exit archive can be any size and only free space should limit it.

The test should pin the exact start of the text: 無法從備份檔解出資料庫：壓縮檔已損壞或過大（錯誤代碼：3）. It should still check that "cannot read zipfile" appears somewhere, so the archiver's detail is kept after the lead-in. The title stays "rollback". The following general error box (code 53) is unchanged.